Two behaviours in the interface manager need fixing. A logout request can be answered after the user has already logged in again. When the server answers empty because it no longer knows the old session, the client currently renews the token or repeats the logout, and that can end or break the new session. An empty answer to a logout should count as a completed logout. Separately, push registration today refuses to send anything when the device has no push token. The device id should still reach the server in that case, with the push token simply left out.

Today `_sendRequest` treats an empty body as the server not knowing the token. If the request is not already a retry, no renewal is running, and the path carries a token other than the one now stored, it resends with the current token and marks that send as the retry. A retry that gets an empty answer fails with `kTokenRefreshFailedCode`. The rest of that branch presumably renews the token, and it still needs a look. That is right for ordinary calls and wrong for logout. The logout names the old session. If the user logs in again before its answer, swapping in the current token or renewing would aim the logout at the new session.

A bare bool cannot express "neither renew nor fail". So I am replacing `isRetryAfterTokenRefresh` with a three-way `OnRefusedToken`. Renew is the default, so existing callers keep their behaviour. Fail replaces the retry flag. Finish completes with a null json on an empty answer, and the completion is optional. The Finish and Fail checks have to come before the token-swap check, so that the swap no longer needs the retry test. The retry call in the swap branch has to pass Fail where it passed true. `logoutWithCompletionBlock` passes Finish, with `std::nullopt` for the body. I considered having logout compare tokens itself, but keeping the rule inside the send is cleaner. I am also putting `HTTPSessionFactory::plainRequestHeaders()` in front of the Accept header.

For push registration, `postInitConfigWithCompletionBlock` now always builds `uid` and adds `push_token` only when a non-empty one is stored. The header comment should say the device id goes alone. The test should require that exactly one `/api2/config/init` post goes out without a push token, carrying the redacted session token and a `config_json` holding only the uid. The existing with-token and expired-token checks should stay. A logout test would pin down that an empty answer completes without any second request.